The code that turns a company code into a quoted SQL literal exists twice. The clean-up statements use `LiteralSQL` and the filter builder uses `Citado`, and both do the same quoting. Quoting must stay identical everywhere, so there should be one shared definition that both places use.

Today this header declares `LiteralSQL` inside namespace zuk, and its source file defines it. It wraps the text in single quotes and doubles any single quote inside. The filter code has a private `Citado` with exactly the same body, which it uses for the company code and the formatted date given to `Preencher`. If one copy changes, for example to handle some other character, the two SQL builders would quote differently. So I'm moving the single definition into a small shared header and having both places include it. I'm choosing this over making the filter code include this clean-up header, because that header brings in `EntradasPlano` and the clean-up lists, which the filter code has no use for.

There are a few things to change. I remove the declaration here and include the new header. I delete the definition from the clean-up source. I drop `Citado` and call `LiteralSQL` in `MontarFiltro`. The namespace needs a look: the old function lived in zuk, so the new one probably has to be reachable the same way from both callers. A test should check that an empty string becomes two quotes, that an embedded quote is doubled, and that the filter and clean-up outputs match for the same company code.